Loading a big project is slower than it should be, partly because every fuse measures the width of its name text while the sheet is still being read. Loading should get faster. A loaded fuse must still come out exactly as wide as a freshly built one with the same name, whether rotated or not. The sheet must also find the fuse at that place, since selection and hit tests depend on it.

Today GraphicsFuse::updateFromObj measures the name with textAdvance against minimumWidth as soon as a font is set. When the width changes it calls prepareGeometryChange and setTextWidth. During loadScene that work is repeated for every fuse. Meanwhile finishReadingItems defers measuring only for GraphicsText. My plan is to let the fuse do the same. When the sheet reads unobserved (reading items, NoIndex, no views), the fuse leaves its extent unmeasured and asks the scene to measure it after reading. finishReadingItems then calls extentRead on each queued item. I split the width computation into measureTextWidth so the deferred path and the immediate path share one formula. I prefer this to giving fuses a special case inside the scene. The queue is a plain list, so forgetItem must drop an item that leaves the sheet before reading ends, or extentRead would reach a dead item.

The hazard is geometry. A fuse measured late still needs the proper extent-change notification, or a rotated fuse or the scene index keeps a stale rect. That is why setRole also goes through prepareExtentChange. The test uses a name wider than the symbol, so the width exceeds 250. It saves a plain fuse and a rotated one, reloads them, compares both sceneBoundingRects with the built ones, and checks that a containing-rect query finds exactly one item.